The spelling assistant's code sits in a bare top-level `assistant` namespace, while other parts of the project are moving under a common `qm::` root, such as `qm::documents` and `qm::printing`. The assistant code should live under `qm::assistant` so it fits the rest of the project. Its callers, including this test file, must still compile and keep the same behaviour.

This test file names the assistant API by its top-level namespace: the `using` declaration for `kDeleteToken`, and the calls to `WordSpot`, `foundMistakeFormat` and `removePendingEntry`. Once the assistant declarations move into `qm::assistant`, those names stop resolving and the file no longer builds. I am spelling them out in full rather than adding `using namespace qm;` or a namespace alias at the top. The full name is what the other callers use too, such as `MainWindow::startSpeech` for `WordSpot` and the sibling tests for `buildSlotList` and the slot constants. Where the longer name pushes the `WordSpot` expectation past the line width, I wrap the streamed "caret" message onto its own line.

Nothing in the tests' behaviour should change. The same cases run, with the same expected words, colours and pending-list results, so the tests themselves pin down that the namespace move only renames things. Every other user of the assistant API needs the same treatment. I still need to check for any remaining unqualified `assistant::` uses, including forward declarations in headers, which would fail to compile or would declare a separate, unrelated type.